When the calendar feed is asked for a long range, such as /calendar.ics?from=2026-01-01&to=2029-12-31, events near the end of that range go missing. It looks like only the first stretch of years is ever read. The feed should contain every event between from and to, however many years that covers. The default feed, with no range given, should still leave out far-off events as it does today.

As far as I can tell, the feed fills a requested span with a single evaluation of the notices, and that evaluation covers only a limited number of years. A request for four years therefore stops early, and an entry on 2029/12/31 never shows up. I could raise that per-pass limit, but it probably exists to keep one evaluation bounded. It is better to keep the limit and walk the requested range in several consecutive passes, joining the results. At the seams I need to make sure no day is skipped or emitted twice. The `to` date is inclusive, so an event on the very last day must still appear. The shortcut for the default, unbounded feed should not start reaching further out.

For the test, I'll add a far entry, "2029/12/31 四年目の終わり", to the fixture. I'll then request 2026-01-01 through 2029-12-31 and assert that both クリスマス会 near the start and 四年目の終わり at the end appear. I'll also assert that the plain feed does not contain 四年目. Separately, the file tests now compare StampText rather than StampHash. That looks like the stamp summary moving from a hash to readable text, and any remaining StampHash callers, possibly the ETag code, still need a look.